When a joiner's link sends data lines after its hello but before the host's announcement of it arrives, the session holds those lines until the link is bound. The only limit is a count of lines. Each line can be as large as a maximum-size message, so a stranger's link can make us hold a large amount of memory while it waits. What we hold early should be limited by size, and lines past that limit should be dropped. Lines sent by a genuine joiner should still be delivered once it binds.

Today OnReceive in CPlaySession::Impl handles a kData packet on an unbound link that already has a helloId (id still 0) by appending it to link.early while link.early.size() is below kMaxEarlyLines, which is 256. Any other data line falls through to the later branches. BindMember later swaps the early vector out and emits each line as coming from the bound member. Because the limit counts lines and not bytes, 256 lines at kPlayMaxMessageBytes each can be held per link for as long as the host's announcement never arrives, and a stranger can do that on purpose.

I'll replace the line count with a running byte total on the Link, earlyBytes. A line is accepted only if earlyBytes plus its size stays at or below kMaxEarlyBytes, and I'll set that to four maximum-size messages. That leaves room for a normal burst while putting a fixed cap on what one link can hold. Using <= means lines that exactly fill the budget are kept. An over-budget line is not stored, and since no earlier branch accepts it, it goes on to whatever later branch handles an unmatched data line. BindMember must reset earlyBytes to 0 when it takes the vector, so the counter stays in step with the now-empty buffer.

The existing hello test should pin the boundary. After the hello and a short line, send four lines of kPlayMaxMessageBytes. The short line plus three full lines fit the budget, and the fourth full line goes over, so it must be counted as malformed. Together with the trailing unknown type, the malformed count should go from 1 to 2.